Calling a branch office from the commission screen dials at once, with no chance to back out. A stray Enter or menu pick places a real call. The old handheld's phone always asked first. The screen should do the same: name the branch office and its number, and dial only when the user answers Yes. Any other answer should do nothing. Without a phone module, or when dialling fails, the "no phone module" notice should still appear.

Separately, loading the branch catalogue should no longer flash the main screen's busy indicator. The catalogue is a small local file read in passing.

Today `Call` takes the row's number from `model_.NumberOf` and hands it straight to `parts_.dialer->Dial`. It shows `kNoPhone` only when there is no dialer or the dial fails. Nothing sits between the user's action and the call. I want a Yes/No prompt, captioned 提示, that names the branch office and then the number. It goes through `ActivePrompter().MessageBox` like the other questions on this screen. Any answer other than Yes returns silently. Yes dials, and a failed dial still falls through to `kNoPhone`. With no dialer at all there is nothing to confirm, so the screen goes straight to `kNoPhone` and dials nothing. The branch name comes from `model_.own()` at the same row. `NumberOf` has already returned a value there, so the index is probably valid.

I will build the question text with a static helper on the class: branch, number, then a fixed closing line, joined by line breaks. The test can then compute the exact expected prompt instead of copying the format, and the number stays one unchanged text in both the prompt and the dial.

The busy indicator is a small RAII class. It posts show/hide progress messages to `parts_.mainScreen` around `model_.LoadCatalogue()`. For a small local file read this is noise, and it keeps a `mainScreen` dependency that exists only for this purpose. I will drop the class, the `LoadCatalogue` wrapper and the `mainScreen` field, and `StartAdding` will call the model directly. The terminal wiring that sets `mainScreen` goes too, along with the header comment about message 2032. The test fixture loses its `TestScreen` and the busy-message assertions.

The call test should pin down the following. Enter answered Yes dials once. The menu call, with no Yes queued, dials nothing more. The prompt built for the first branch and its number was asked twice, captioned 提示, with Yes/No buttons. The test where a configured dialer fails now needs a queued Yes, so that the failure is reached and `kNoPhone` is still said.